The data source dialog's CSV import only offers .csv, .txt and .tsv files. People who keep their addresses in a spreadsheet have to export them first. When they do that with Excel on Windows, the "CSV" comes out in the Western code page, not UTF-8. The import then fails with a message about a byte that is no UTF-8, and it offers no way forward. The dialog should accept .xlsx and .ods workbooks and import the first sheet. For a file that is not UTF-8, it should let the user choose to read it as Windows-1252 instead of just failing.

Today the CSV button is labelled "C&SV file...". ChooseCsvFile opens a file dialog filtered to *.csv, *.txt and *.tsv. UseCsvFile works out the SQLite database beside the file and the table name, then asks for confirmation. It opens an ODBC connection under a wait cursor and calls gis::ImportCsv with four arguments. Any failure is shown as an exclamation message. That makes a Windows-1252 file a dead end, because the user gets the byte position and nothing to act on.

The import layer can now take an ImportSettings with an Encoding. It reports NotUtf8 on a result that was refused for that reason. A companion header, gis/SheetReader.h, provides WorkbookKind, which tells whether a path is a workbook. So this dialog does not need to read spreadsheets or convert encodings. It needs three things: widen the file filter, word the question honestly for workbooks, and turn the NotUtf8 refusal into a question. The filter becomes "Spreadsheets and CSV Files" with *.xlsx and *.ods added. The button text and the intro label name spreadsheets too. I keep the object name "csvFile" so existing lookups still work. The mnemonic moves to &S on "Spreadsheet".

For the confirmation, I call WorkbookKind(path, {}) and treat a non-empty result as a workbook. In that case the sentence says "(its first sheet)", because only that sheet becomes the table. Otherwise the text stays as it was: the database, the table, and the note that an existing table of that name is replaced.

The connection-and-import block now has to run twice: once as UTF-8, and once again with cp1252 if the user agrees. So I move it into a member Import(path, database, table, settings). It sets the override cursor, opens the connection, calls ImportCsv with the settings, turns a DatabaseError into the "could not be opened" message, and restores the cursor. I could have rerun the import silently as cp1252, the way some tools guess. But any byte sequence decodes as Windows-1252, so a wrong guess would quietly store mojibake. Asking the user is better. The dialog shows the import's own message, which says where the bad byte stands, and then asks Yes/No, defaulting to Yes. No returns false, and nothing is imported. Yes sets settings.Encoding to "cp1252" and retries. Any failure after that goes through the usual exclamation path. UTF-16 files with a byte-order mark are presumably handled inside ImportCsv without a prompt. The import still replaces the table, as it did before.

The command-line side also changes so its Import passes the settings and hints "--encoding cp1252?" on NotUtf8. That work belongs to a different file. The dialog only needs to match its behaviour in spirit.

The tests should check that the button reads "&Spreadsheet or CSV file...". They should use a small Windows-1252 CSV, "CAF\xC9" with semicolons and CRLF. Answering Ok and then No must make UseCsvFile return false. Answering Ok and then Yes must import the file, and querying the database beside it must return UTF-8 "CAF\xC3\x89". The existing CSV test should keep passing unchanged apart from its comment. The test file will need QPushButton and a CsvButton() accessor on the dialog.